The import-line tests for building a list from folders have grown heavy. One case builds a chain 300 folders deep just to check how depth markers run past nine and stop at the last byte. I want that case dropped so the suite stays lean and focused, with the rules that matter still covered.

BuildImportLines has a case, DepthsGoOnPastNineAndStayAtTheLastByte, that nests 300 "d" folders under "P" and puts "deep.url" at the bottom. It expects 302 lines. Line 9 should be "9d\", line 10 should be ":d\", the depth byte at index 255 - '0' should be 0xFF, and the final link should also stay at 0xFF so nothing past the last level is lost. That is a lot of setup for one rule. The same trimming is going on across the other test files, so I am removing this case rather than shrinking the chain.

Before I delete it, I need to check whether depth markers past '9' and clamping at 0xFF are pinned anywhere else, probably in the line-format or list-byte tests. If they are not, that behaviour loses its guard, and I should say so plainly. Nothing in the code under test changes. SiblingTitlesAreMadeUniqueInListOrder and StopsReadingOnceTheBoundIsPassed stay as they are, and the FakeFolders helper is still used by them, so it stays too.